Each level's resources are reached through a separate named member for every kind, such as `.monsters`, `.start` and `.layout`. The same level facts are also spelled out by hand in several places: raw offsets in the renderer, a local list of cell values in the level check. Make every caller reach a level's resource by its kind, so the editor tools, the renderer, the ROM reader and the check all read levels the same way.

In the monster tool, `MonsterOn` and `Press` each look up the level's monster resource number through `Site().Resources().monsters`. That member is one named field among several. The start tool uses `.start` and the select tool uses `.layout`. The level resources are becoming something indexed by resource kind (`LevelMonsters`, `StartingPosition`, `LevelLayout`). These two call sites must move to `Site().Resources()[LevelMonsters]` or they stop compiling. Adding one more named accessor would keep a parallel set of names that drifts from the kind enum, so indexing by the kind the resources already carry is the cleaner route.

The behaviour here must not change. A zero number still means "no monsters yet". `MonsterOn` still returns nullopt in that case. `Press` still counts zero monsters and then checks the total against `MonsterLimit`. The start tool, the select tool, the canvas test fixture and `MarksForLevel` need the same switch to the indexed lookup. A test should pin down that six monsters can be added and a seventh is refused.